Reading an OBJ file that holds vertex lines but no face lines currently succeeds and yields a mesh with no facets and no halfedges. Such a mesh gives the measurement nothing to work on. Now that the installed entry points report every failure as a message, a faceless file should probably be turned down with a clear error instead of being quietly accepted.

Today the reader tests treat a file of vertices alone as good input. VerticesWithoutFacesKeepTheirPlaces reads "v 3 0 0 / v 1 0 0 / v 2 0 0" through read_accepted and checks the three points in order, with zero halfedges and zero facets. CoordinatesAreRoundedToSinglePrecisionAsStrtofDoes also reads only two vertex lines. Once a faceless file is refused, both tests would fail for reasons unrelated to what they check, so the tests have to give way.

In the first test I drop the only-vertices case. The some_unused case stays, and it still shows that unused vertices keep their place among the points, because it has one face and two vertices the face never touches. I don't turn the rounding test into a rejection test, since it is about strtof rounding. Instead I give it a third vertex, "0 0 0", and the face "f 1 2 3", so it reads as an ordinary mesh. Its expectations on points[0] and points[1] need no change. The three points are not collinear, so the face should not be dropped as degenerate. What still needs pinning down is the rejection itself: a faceless file should fail with a readable message. I need to check whether the reader tests or the entry-point tests already cover that, and add a case if they don't.